The landing-beam window is still an empty shell. Its result boxes show their own names, nothing is computed, and after one viewing the main window's button goes grey. On a GB 50010-2010 sheet the window should instead design the beam from the flight just calculated: mid-span moment, steel area, shear and stirrup ratio, plus lists of bar and stirrup choices whose hints show the steel provided. It should also stop, with a warning, on bad input. The flight's load should carry over until the user types their own, and the window should open as often as wanted. Without this, the landing beam needs a separate hand calculation.

Today the window is a placeholder. Every result box (Edit13, Edit14, Edit16, Edit17) starts out holding its own object name, and nothing in the window reads the main sheet. Once the window has been shown after a calculation, the main window disables its button, and the existing buttonState rows expect exactly that. That behaviour can stay for GBJ 10-89, where the window only informs. On GB 50010-2010 it has to become the actual design, so the window needs the concrete grade, the steel grade and the main window's decimal separator from the main sheet, together with a prompts object for its warnings. In the program that prompts object is the main form's, as for the other windows. In a standalone test it is a RecordingPrompts instance, so I can assert that no errors occur.

The start state changes. The result boxes and both lists start empty, and Edit6 starts at "0.1" until a calculation supplies the flight's R. I'll pin this in noticeThenWindowThenButtonDisabled, so it is clear nothing leaks in from the main window before a calculation.

The core test works one beam through by hand, so the expected strings come from arithmetic and not from whatever the code happens to print. The beam is C30 with HRB400 bars, 250 x 400, span 3600, flight load 18.66 and landing load 35. That gives M 92.19, As 787.09, V 102.44, Asv/s at the minimum 0.238, a first pick of 4C16 and stirrups C6@200(2). I'll write the derivation in a comment above the test. Results on the window use the locale's separator, while Edit6 shows "18.66" with a point even though the main sheet shows the number with its locale's separator. I compare through a helper that swaps in that separator, so the test passes under any locale. chooseCurrentCode also has to rewrite the quasi-permanent and crack-limit coefficients with that separator, since the serviceability checks read them that way.

The behaviour around the design needs its own tests. A bar or stirrup pick, whether from the list or typed, updates that list's status tip with the area provided. A form the program can't parse leaves the tip at a single space. The status panel follows the hovered field's hint. The offscreen platform has no window stacking, so I move the main window far off before hovering. Edit6 follows the flight's R at each opening until the user types a load there. After that the typed value stays, and so does the design made with it, while a design made for an older R is dropped. Changing depth, span, landing load or load shape clears every result and empties the stirrup list. The beam mark and a new bar pick do not.

When a stop condition fires, the results empty and exactly one warning is issued. The cases are zero depth ("平台梁尺寸有错"), a negative flight load ("荷载不能为负"), and a trapezoid whose a exceeds half the span ("梯形荷载a值有错"). The focus goes to the offending field and the window stays open. I compare only the warnings raised after the first good design, because the flight calculation may warn too.

Finally, everyTextShowsWhole becomes data-driven so the layout check also runs with results filled in. It covers the worked beam and a deep 400 x 900 beam whose steel is too much for one layer, which produces the longest texts. The window_pictures tool draws the designed window for the documentation in the same way. buttonState gains rows showing that on the current code the button stays enabled after repeated openings and after a computation, while switching back to GBJ 10-89 restores the old disabling.